A text strip reports its extent as the full box of its glyph bitmaps, empty edge rows and columns included. A glyph like 'w', which leans one column left of its pen, can therefore make text sitting exactly at its rectangle's edge look as if it spills past it. Readability checks then flag it falsely. The extent should cover only pixels that actually carry ink. It should be empty when nothing is inked, as with spaces.

Today Extent() returns left_, top_, left_ + width_, top_ + height_. That is the union of the placed glyph bitmaps, not where coverage is non-zero. Bitmaps with blank margins, or ones placed at a negative offset like 'w', widen the box. The new check that every gift and story line stays inside its requested rectangle would then fail on text that really fits. I'll compute the inked box once, at construction, by scanning coverage_ after the glyphs are composited. I'll store it in a member so Extent() stays a cheap accessor, rather than rescanning on every call. It will be the min and max of the non-zero pixels, offset by left_ and top_. If nothing is inked, the member keeps its default value, which is probably zero-sized, so the strip stays empty for spaces. A strip with no glyphs at all should give a right edge of 0.

The test should place two glyphs. The first sits at x = -1 with its left column and top row blank. The second has its bottom row and right column blank. The expected ink box is left 0, top 1, right 6, bottom 7, which shows the blank edges are trimmed on the left and right, while the top and bottom match the bitmaps' box. The test should also confirm that an all-zero bitmap gives left equal to right, and that an empty glyph list gives a right edge of 0.